The test that checks the finder form stays responsive while it lists a large folder measures this with a 1 ms timer. That reports on when the timer gets to fire, not on how often the event loop handles work already waiting, so it can pass or fail for the wrong reason. It should measure the event loop's own turnaround during the background listing, reliably and without leftover callbacks.

Right now the test starts a QTimer at a 1 ms interval before calling OpenBrowser. On each timeout it records the longest gap and counts ticks. It also folds in the time spent inside OpenBrowser by hand, because the first slice runs there. Timer events depend on timer precision and on how Qt orders them against posted events. So the gaps show timer behaviour, not whether queued work gets through between listing slices. I replace the timer with a std::function that records the gap and then re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection while a measuring flag is set. Each run is one trip through the queue, so the longest gap and the turn count describe the loop itself. I start the clock only after OpenBrowser returns and isListing() is true. This test then covers the background phase only. Whether OpenBrowser's synchronous part needs its own bound is worth a separate look.

The self-posting lambda captures locals by reference, so one post may still be pending when the listing finishes. After waitForListing I clear the flag and call QTest::qWait(1) so that last turn runs while the locals are alive. The assertions stay the same: the gap is at most 50 ms, turns is above 5, and the tree has 122 children.